The XML reply parser sizes every record, and every nested record, for a fixed 32 fields. Statuses, users and messages differ in size, so some replies waste space and others move entries as they fill. The boolean flags (protected, truncated, following) are stored as text and then looked up again to convert them. Parsing should do less work. Its output, including key order and the handling of markup inside a field, must not change.

Right now `startRecord` and `startNestedRecord` both reserve `kExpectedFields` (32). The code's own note says statuses have about 15 fields and users about 30. A reply's records usually share one shape, so I'd rather use the size of the last record of the same kind. `clearCurrentNode` is where a top-level record ends, and `returnToRecord` is where a nested one ends. I'll record the finished dictionary's size in `recordFields_` or `nestedFields_` there, keeping 32 as the starting guess. When there is no current node, these leave the counts alone. For the flags, `parserDidEndElement` currently calls `finishField`, which stores the text, and then looks the key up again to turn "true" into a bool.

I'll split out `storeField` so the usual case, where the open field's key is the flag itself, stores the bool directly. If markup interrupted the flag, as in `<protected>true<x/></protected>`, the open field is something else or nothing. Then I keep the old route: finish the field, then convert the stored text if it is a string. Non-flag elements just call `finishField`. A test should parse a status with markup in the text and in a flag. It should check that text after an inner element is dropped, that inner elements become fields, and that protected ends up true. It should also compare descriptions, to pin key order.